The dialog control interface takes wide strings for control text and list lines. Callers and hosts on other platforms have to convert to and from UTF-16. Dialog texts, loaded strings and command-line arguments should be plain UTF-8 everywhere. Only the Windows boundary should deal with wide text.

Right now IDialogControls::setControlText and addListLine take std::wstring, and so does everything around them. LoadDialogString returns wide text, ParseCommandLine takes wchar_t arguments, and ProgramArguments::read yields wide strings. The Qt host converts with fromStdWString, and VirtualDialogHost stores wstrings. The Win32 host is the only one that actually needs UTF-16. Because wchar_t is 16 bits on Windows and 32 bits elsewhere, the wide type leaks a Windows concern into portable code. I'll make the interface std::string and document it as UTF-8.

Every implementer then changes with it. DialogThread just forwards the string. QtDialogHost uses fromStdString, which reads UTF-8. VirtualDialogHost keeps std::string in ControlState text and lines, so its text() and title() accessors change too. Win32DialogHost widens at the call through WideText::fromUtf8. For LB_ADDSTRING, I keep the converted wstring in a named local so the pointer passed to send stays valid. LoadDialogString, ParseCommandLine and ProgramArguments::read move to UTF-8 as well. Their callers still need a look. Tests should check that non-ASCII text reaches the virtual host's text and lines byte-for-byte, and that /FORCEDIR with a non-ASCII path parses.